There is no way to tell whether a signal event is currently set without waiting on it, which can block or consume an auto-reset signal. The thread functions also leave their behaviour after a join or on an unknown handle unstated. Callers need both clearly defined.

The Platform header declares creating, waiting on, setting, resetting and deleting signal events, but offers no way to read an event's state. The only route is waitForSignalEvent. In the portable tier that call returns 0 whatever happens, so its result carries no state. Waiting is also probably the wrong tool for a query, because on an auto-reset event it would likely clear the signal it observed. I am adding isSignalEventSet next to the other event operations. It returns the state without waiting and gives false for a null handle, which matches the portable tier's rule that every operation accepts a null handle with a neutral result.

While I am in this header, I am stating the thread contracts. isThreadAlive turns false once the thread function returns or the thread is joined. waitForThreadToFinish returns 0xFFFFFFFF for an unknown handle and for a second join. Each per-system implementation still needs a look to confirm that it forwards the new call to anyPlatform::isSignalEventSet.

Tests should pin down these cases. A null handle reads false. An event created with initialState true reads true, and it reads false after a reset. Reading an auto-reset event leaves it set. Joining a thread twice returns 0xFFFFFFFF the second time, and isThreadAlive is false after the join.